The XLS writer emits an EXTSST index alongside the shared string table. Each bucket entry should point at every eighth string's header, giving its stream position and its offset within the SST or CONTINUE record that holds it. When such a string lands right at the end of a record, the header can move into the next CONTINUE record while the entry still points at the old spot. Readers that rely on the index then find the wrong bytes. Every bucket entry should point at the real string header, and a round-trip test should check this.

Before each eighth string, the SST writer calls out.atomic({}) and then records out.position() and out.offsetInRecord() for the bucket. With empty data, atomic's check (data.size() > room()) cannot start a CONTINUE unless room is already negative, so this call does nothing useful. Writing the string itself probably starts a CONTINUE when the header and first character no longer fit, which keeps them together. The recorded position then points at the tail of the previous record, not at the header. I'll give RecordWriter a reserve(bytes) that starts a CONTINUE unless that many bytes fit, and have atomic use it. The SST writer reserves room for the header plus one character, which is 5 bytes: a 16-bit count, the option byte and up to two bytes for a character. Special-casing empty data inside atomic would hide the intent. Naming the reservation makes it clear what has to stay in one record.

The existing round-trip test with 3000 strings already spans several CONTINUE records. The "Ärger … ✓" entries force 16-bit characters, so string sizes vary and some bucket will likely fall near a record boundary. I'll extend that test instead of writing a new one. It has to keep the written bytes, so it uses writeXlsFile, readXlsFile and workbookStreamOf instead of roundTrip. I still need to check that these helpers exist with those shapes.

The check scans the workbook stream into raw record ranges and pulls out the EXTSST body. It asserts that the strings-per-bucket field is 8. For each bucket it finds the record containing the position and checks that the stored offset equals the position minus that record's start, counted from the 4-byte record header. It also reads the u16 at the position and compares it to the expected string's length. The expected order is column A's values, row by row. B1 reuses A2's text, so it adds no new entry. QString size equals the character count here because every character is in the BMP.